The derived data shared by all lanes of the banded factors (common pivot interchanges, nonzero terms and the forward-pass schedule) is rebuilt every time one lane is packed. That wastes work and depends on packing order. It should be computed once, after every lane is in place.

Right now `pack_band_factors` copies one lane's `a`, `al` and `indx` into `LaneBandFactors<L>`. Then, in the same call, it walks all `n` rows and checks whether each pivot in `pivot_row` is common to the lanes. Callers pack lanes one at a time, so this pass runs `L` times. On every call except the last it reads lanes that are not packed yet, which still hold stale or unset pivots and terms. The final state is probably right only because the last call happens to see every lane. That is fragile and costs `L` times the work.

I'll move that loop into its own step, `finish_lane_factors`, which reads `n` from `out` and runs once. I'll give it its own explicit instantiation for `kLanes` and update the header comments. Every caller has to call it after its packing loop. That means `prepare_systems` and the solve benchmark, and any other users still need a check. A test should pack lanes with differing pivots in any order, call the new step, and check that `solve_lanes` matches a per-lane scalar solve.